When GitHub rejects a machine's stored sign-in and the user reconnects, the audit log says nothing about it, whether the attempt works or fails. A reconnect should appear as a sign-in entry naming the account that came back, or explaining why the attempt failed. That way the history shows how a lost sign-in was resolved, not only that it was lost.

Today the AuditObserver listens to GitHubService for tokenRefreshRefused, which records a "token" entry, and for tokensChanged, which clears m_refusalRecorded. A reconnect that goes through the OAuth callback leaves no trace of its own. The service now tells a reconnect apart from a first sign-in and signals the outcome with reconnectFinished(succeeded, account, problem). A declined authorization emits it with an empty account and the declined text. So I connect that signal next to the other two, inside the existing gitHub null check, and add an onReconnectFinished slot.

The slot starts from repositoryDetails() so the entry carries the repository like the other entries do. It sets "actor" only when the account is non-empty, because the failure path has no account, and on failure I don't want to fall back to m_state->gitHubUsername(), which might be the lost one. On success it records "signin" with "Reconnected GitHub as @account". On failure it records "signin" with "Reconnecting GitHub failed:" and the problem. A test should pin down both entries: the category, the text, and whether actor is present.